The golden-spiral gradient-direction generator lives privately inside one test program. Other tests that build synthetic diffusion acquisitions need the same well-spread unit directions and would have to copy it. It should be available as a shared test helper, with the existing test unchanged in behaviour.

Today spiralDirections sits in an anonymous namespace in the tenscalc test file. It spaces count points evenly in z, with z = 1 − (i + 0.5)·2/count, and steps the azimuth by the golden angle, giving unit vectors. Any other test that needs a gradient table would have to duplicate it. I'll declare it in the shared test-support header, next to writeVolume, as returning a vector of std::array<double, 3>. The header then needs <array>. The body moves into the support source file, which needs <cmath>. The tenscalc test then brings the helper in with a using-declaration, so its call sites and its Vec3 alias keep working.

While I'm in the header, I'll rename the VolumeSpec parameter from spec to layout in writeVolume and at its callers, so that name stays free. That rename is mechanical and must not change the header fields that get written. The existing tenscalc tests should still pass unchanged. A small check that the vectors are unit length and that count of them come back would pin the helper down.